The fault-injection loops in the document-loading and instance-naming tests have brace-initialized lists wrapped oddly. The fault strings split across lines in a way clang-format would not produce. Reflow them so the tests read cleanly and stay stable under the formatter, with no change in behavior.

In LoadDocumentsTest, EveryWayToMissTheRootProductGivesTwo loops over three fault strings: IID_CATIEditor, IID_CATIDocRoots and GiveDocRoots. The braced list starts on the for line and breaks after the second string, so the third hangs on an aligned continuation line. The cases table in SetNewInstanceNamesTest has the same problem in another form: two {fault, result} pairs share each line with padded spacing, which makes the table hard to scan and hard to extend. The tests are correct. Only the layout is awkward.

I will break after the loop variable and put all three strings together on one continuation line. In the cases table I will put one entry per line. Each string stays the same, and so does each expected result (2 through 5) and each QUORVEL_STANDIN_FAIL setting, so no test changes behavior. Running the formatter afterwards should leave both spots untouched. Other tests with similar lists probably deserve the same check.